The nearest-neighbour walk in Neighbourhood is slower than it needs to be on large point sets. Opening a leaf loads node data the walk never reads, and each point offered does needless copying and branching. Queries should run faster and return exactly the same results.

Today a leaf node stores its four coordinate arrays (min_x, min_y, max_x, max_y) one after another, with id last. For a leaf, a walk reads only count, level, the lower corners (which are the points) and the ids. That means every leaf it opens drags in the max_x and max_y lines too. I will move id directly after min_x and min_y so the part a leaf walk reads forms one prefix. Then a prefetch can stop at offsetof(Node, max_x) for leaves and cover the whole node for inner nodes. Queued nodes are prefetched as they are pushed, and node.level > 1 says whether a child is inner. Nothing indexes the arrays by position beyond box() and entry(), so those accessors keep working unchanged.

offer currently takes Hit by value and checks the distance bound itself. The bound check moves to expand, where most leaf points fail it, and offer takes a const reference instead. Insertion now shifts candidates down and writes the point once rather than swapping. Tests should confirm that results and tie order by index are identical before and after.